Each graphic reader's IsValidStream opens with the same hand-copied header peek: check the remaining bytes, read the header, restore the position. The copies can drift apart. Readers should share a single definition of this first step and keep behaving exactly as they do today.

Today TTargaGraphic::IsValidStream, like the Autodesk, RLA, SGI, PSP and PCX readers, does the same thing before it parses anything. It returns false unless Remaining() is strictly greater than kHeaderSize. It saves Position(), reads kHeaderSize bytes into a local buffer, puts the position back whether or not the read succeeded, and bails out if the read came up short. I want to lift that into one shared helper in the graphics utilities, declared next to CheckPictureSize. It takes the stream, the buffer and the size, and returns whether the header was read.

The header only needs a forward declaration of TStream. The implementation includes the streams header. The helper must keep the strict "<=" rejection, so a stream holding exactly kHeaderSize bytes is still refused. It must also always restore the position, even when the read fails. In Targa the call then simply replaces the block before ParseHeader. The type and colour-map checks stay the same.

A test should cover three cases. A stream of exactly the header size fails the probe. A valid header leaves the position where it started. A probe from a non-zero position reads from there. Probably the fuzz harness's generic PreviewReader is worth moving up so PortableMap can use it too.